The effects keep their timing clocks and scratch data in process-wide class statics. The particle fountain also draws on a global random generator. As a result, two shows running in one process, or a show restarted after another, share tick clocks, point counts and random sequences, and they disturb each other. Seeding in one effect changes the numbers another effect sees. What I want is for each show to own its per-class shared state and its random stream, kept with the screen it draws on. Then shows stay independent and repeatable.

Right now ParticleFountain keeps a static Classwide<Shared> that holds pointCount and the step TickClock. The constructor calls util::srand(0) and then shuffles the permutation table with util::rand(), and move() uses util::rand() again to jitter the colour level. All of this is global. Every ParticleFountain in the process shares one clock and one pointCount, which fits "shared by every ParticleFountain" within a single show. It stops fitting once there is more than one show. The global generator is also reseeded by FireEffect, so the fountain's permutation and colour jitter depend on what other effects did before it.

The screen is the natural owner of this state, because every effect already holds an AsciiEngine pointer. I'll make shared a static function that takes the AsciiEngine and returns the Shared from screen.state().classwide.of<Shared>(). The random calls become engine->state().random.seed and .next. I'm keeping Shared as a per-class block instead of moving the fields into each instance. Several instances of one class in one show are still meant to step on a common clock, and the header comment will now say "of a show". The same pattern applies to FallingBlocks, Plasma, RasterBars, FireEffect, TextEnding and TextRaster. Their headers drop the classwide.h include and add the new declaration. Whatever sits behind state() needs a look to confirm it exposes classwide and random in the form these calls expect.

In move() I'll bind a reference to pointCount once, before the loop, so that I'm not looking it up for every particle. In draw() a const copy is enough. spawn() resets the count through the same accessor. The permutation shuffle has to keep using % 256 on next(). Because the seed is 0 on the show's own generator, the table is only the same as before if that generator produces the same sequence util::rand did, and that probably still needs checking.

A test should build two engines, each with a ParticleFountain, and advance only one of them. The second one's pointCount and step clock must not move. Two engines seeded the same way should produce identical permutation tables and identical point colours, even when a FireEffect seeds its own engine differently.